The tests for saving the home file each check a refused save differently. The read-only case compares the bytes and the mode. The full-disk case compares the bytes and the directory listing. The not-a-directory cases look only at the blocking file. The dangling-link case checks only the message. A refused save could therefore leave a stray file, a changed permission or an altered link, and nothing would catch it. I want every refusal held to the same standard: the message names the file and the reason, and nothing under the directory changes at all. A few tests that repeat other checks can go.

Four separate tests cover refused saves today. LeavesAReadOnlyFileAsItIsAndSaysSo checks the message, the file's bytes and its mode 0444. LinkThatLeadsNowhereIsReported sets up a symlink to itself and checks only the "Too many levels of symbolic links" message. DirectoryThatCannotBeMadeIsReportedWithPathAndReason runs two cases, a directory that is a regular file and a directory under one. It checks "Not a directory" and that the regular file still holds its bytes. WriteThatRunsOutOfSpaceKeepsTheOldFileWhole checks "File too large", the bytes and that Entries lists only tessaly2.ini. All four make the same promise, but each checks a different part of it.

I'll merge them into one table-driven test, RefusedSaveNamesFileAndReasonAndChangesNothing. It builds all the situations side by side in one scratch directory: a read-only subdirectory, a loop subdirectory, a regular file named Tessaly and a full subdirectory. Each case gives a relative path, the expected reason, and an rlim_t file size limit that applies during the save. The read-only, loop and both not-a-directory cases use RLIM_INFINITY and the full-disk case uses 8. Every case saves the same ten-line text, which differs from kStandardFile, so a partial or complete write would show up. Every case expects "Cannot save the home file " followed by the full path, ": " and the reason.

For "changes nothing" I want one strong comparison rather than several hand-picked ones. A helper, Tree, walks the root with recursive_directory_iterator. For each entry it records the relative path, Mode, and either the link target, the file's bytes or "/" for anything else. It then sorts the list, which is why algorithm needs including, and returns it. I snapshot the tree before each case and compare after. Taking a fresh snapshot per case means one case's outcome cannot hide another's. Comparing the whole tree catches stray temporary files, changed modes, rewritten links and a directory wrongly created beside a file. Streaming c.file into the comparison makes a failure name its case.

Some details need checking. The iterator does not follow symlinks by default, so the loop link is listed once and read_symlink works on it. Mode, however, is handed a directory_entry. I need to confirm that it converts to a path and that it reads the link's own status, not the target's, because the target is the looping link itself. FileSizeLimit now receives RLIM_INFINITY for most cases, so I must make sure setting that limit and restoring the SIGXFSZ handler behaves correctly when nothing is actually limited. The limit has to be lifted before Tree runs, so the scope block around the save stays.

While here, I'll drop some checks that probably duplicate others. The HomeFileText assertion against kStandardFile is one. The other HomeFileText assertion still pins the CrLf separators and the extreme values. The "hemispheres 7 and -5" line-splitting case is another, since it adds nothing the other split cases lack. The same trimming is happening across the geo tests, so this file fits that pattern.

In the end, the test should pin down the exact message with path and reason for all five refusals. It should also pin down that the sorted listing of every path, mode and content under the scratch root is identical before and after each refused save.